Attaching a large file to an event copies it in one blocking step. Nothing reports progress and the copy cannot be stopped, so a big copy freezes the interface. A half-finished copy can also sit at the final repository name while it is written. Copies should report progress, be cancellable, and only show up under their real name once they are complete.

Today copyIntoRepository opens the target name with NewOnly and streams 64 KiB chunks into it. It reports a failure only after the loop. It has no way to tell a caller how far it has got or to let the caller stop it. While it runs, the partial file sits under the final repository name. I am adding an optional std::function callback that receives the bytes done and the total, where returning false cancels. Its default is empty, so existing callers still compile. The function touches no window, so callers can probably move it to a worker thread. The header comment must say the callback runs on the copying thread.

I will write to the target name with ".part" added, still with NewOnly, so the file removed on a failure is always this copy's own. When the copy finishes, I rename it into place. QFile::rename does not replace an existing file, so whatever lies at the copy's name stays untouched. A single failure helper will close and remove the partial file for every path: read error, short write, cancellation, flush failure and rename failure. Tests should cover three things. Cancelling partway must leave neither the ".part" file nor the target. The progress callback must end with done equal to total. A file already present at the target name must survive.